When a folder node is opened again while the background subfolder check for that folder is still running, the answer from the earlier check can settle the new node. If the folder changed in the meantime, the node can lose or keep its expand arrow wrongly, and the fresher answer is then dropped. Each node should be settled only by an answer to its own, latest request.

Today `OpenFolderNode` records the child in `unsettled_` under its path and calls `probe_.Ask(path)`. `Ask` skips a folder that is already queued, but a folder whose look has already been taken off the queue gets queued a second time. The first look then reports, and `SettleSubFolders` looks up only the path. It finds the newer node and settles it from a look that may have begun before the folder changed, and then erases the entry. When the second look reports, nothing waits for it and it is ignored. Matching on the path alone cannot tell the two answers apart. Comparing node pointers is not reliable either, since an item can be freed and its address reused.

I will give every ask a ticket from a growing counter, `lastTicket_`, and store it with the node in `unsettled_`. The probe passes the ticket back in its report, and an answer whose ticket differs from the stored one is passed over. When `Ask` finds the folder still queued, it must replace that entry's ticket with the new one rather than simply return. Otherwise the only look that answers would carry the old ticket and the new node would never settle. The `Report` signature changes, so the probe's test sink changes with it. A test should check that a re-ask of a still-queued folder reports with the newest ticket, and that the page ignores an answer that carries an older ticket.